The SQLite intake session has to meet the new contract of `holders`. Along with each key's holder, it must also return each known player's counted all-time miles as the batch's transaction sees them. Intake can then work out milestones from those miles plus what the batch adds, instead of reading totals back after writing them.

The `IntakeSession::holders` interface now takes a miles map as well. The SQLite `holders` override walks the sorted key hashes. For each one it first checks `backend_.keptHolders_` and otherwise reads the holder from the store; on a read failure it returns false with `sqlite3_errmsg`. It gives no miles today, so the shared intake code has no "before" figure to add the batch's totals to. The PostgreSQL side now batches its writes with the COMMIT, so reading miles afterwards no longer works there, and the shared path computes them up front.

For each key whose holder ends up `known`, I will run `Query::playerMiles` for that holder's id. An `EachRow` callback files column 0 as the player id and column 2 as the miles. I cannot cache miles next to the kept holders: a review on another connection changes the miles without keeping any holder, so I read them every time. Unknown holders get no entry, and the caller treats a missing entry as 0. Tests should check that a review done elsewhere shows in the milestones and that a failed read ends the batch.